The player's video state is one flat struct whose fields belong to several different owners: the display geometry and spectrum buffers, the picture and subtitle queues, the audio output parameters, and the seek and start-hold bookkeeping. Prefixes like pictq_, subpq_ and seek_ are the only thing that groups them, and nothing records which thread owns what or which mutex guards which field. I want the state organised so each concern's fields sit together with their ownership documented. Behaviour must not change: drawing, queueing, seeking and audio timing should work exactly as they do now.

Today the display code in this file reaches straight into TVideoState for everything. It reads width, height, xleft, ytop and xpos for the window area. It reads last_display_rect and last_i_start for what was last drawn, and rdft, rdft_bits and rdft_data for the spectrum transform. It also uses displayScaler and overlayScaler for conversions, pictq, pictq_cindex, subpq, subpq_mutex, subpq_size and subpq_rindex for the queues, and audio_tgt for the output format. These belong to different threads and locks, but the struct gives no sign of that, which makes ownership hard to check.

The plan is to split the struct into grouped members. The display surface and its scratch state go under a display member: width, height, xleft, ytop, xpos, last_display_rect, last_i_start, last_vis_time, the rdft fields, and the two scalers. displayScaler becomes display.scaler. The picture queue becomes pictq with queue, cindex, rindex, size and mutex, and the subtitle queue gets the same shape under subpq. Audio output moves under audioOut, so audio_tgt becomes audioOut.tgt and audio_clock_serial becomes clockSerial. Seek bookkeeping moves under seek, and the start hold under start. The header gets the struct definitions with comments on who writes each field and what guards it. I'm using named sub-structs, not just better comments or renamed prefixes, so that an access path names its owner and a wrong-group access reads as wrong. The queue groups can also carry their own mutex and condition variable.

This file is almost all display and picture output, so nearly every change here is mechanical. video_open compares and sets the display size. video_image_display reads the current picture index and slot from pictq, and compares and saves last_display_rect. DrawPictureInSurface uses display.scaler, and MoveFrameIntoOverlay passes display.overlayScaler to CopyIntoOverlayLayout. BlendCurrentSubtitle locks subpq.mutex while it checks subpq.size, then takes the slot at subpq.rindex. The waves and spectrum drawers use the display geometry and rdft fields. FreeVideoOutput walks pictq.queue and subpq.queue and resets the grouped scalers. Several fields stay at top level: paused, force_refresh, no_background, show_mode, img_convert_ctx and videoq. I'll leave those alone rather than widen the move.

Edge cases are semantic, not syntactic. Locking order must not change. BlendCurrentSubtitle still releases the subtitle lock before reading the slot, which is how it works now. The spectrum reinit in DrawSpectrum must still call FreeAudioView before it allocates, and must still zero rdft_bits on free so the next draw reallocates. A zero-area window still returns early in video_open before any field is written. When paused, AudioViewStart still returns the last start it saved.

Other files have to move with this. The refresh loop needs seek.paused, seek.done and the display size in ScreenResized. The audio filter and device code need audioOut.tgt, audioOut.clockSerial and the start fields. The read thread probably has to move its grown-file and seek request fields too. The compiler will catch any missed access, since the old names stop existing. Struct initialisation and any reset on close still need a look, so that the grouped defaults match what the flat fields had.

Tests can't see a rename directly, so they should pin behaviour that reads these fields. A resize should update display.width and display.height and force a refresh. The waves view should redraw only changed columns unless a refresh is forced or the surface, area or colours change. The spectrum should reallocate when the window height changes its rdft_bits, and FreeVideoOutput should leave rdft null with rdft_bits at zero. A subtitle should blend only when its start display time has passed.